When a storm comes, the weather answer often lists the same warning several times, once for each area it covers. Each copy currently appears as its own alert line, so the forecast repeats "Severe Thunderstorm Warning" over and over. Copies of the same warning from the same sender that end at the same time should show as one alert. That alert should keep the first copy's place and the earliest start, and it should carry each distinct area description once. A very large answer must still be handled quickly.

Right now `WeatherAnswer::alerts` walks the answer's "alerts" array and drops entries with no event or whose end is at or before `now`. Every other entry becomes its own `WeatherAlert` with a single `description`. Nothing collapses repeats. I'll treat event, sender name and end as the identity of a warning. Start doesn't belong in the key, because the per-area copies can begin at different times. When a copy matches, I'll merge it into the alert that came first, so the order stays by first appearance. The merged start is the earlier of the two. If either copy has no start, the merged one has none too, because it then holds from no known time. A differing end means a different alert, like the 1900 warning next to the 1955 ones.

The single description becomes a `descriptions` vector. It keeps each non-empty description once, in the order first seen. To avoid scanning the list for every entry, which would be quadratic on a hostile answer, I'll look up key positions in a map and seen descriptions in a set keyed by alert index. The struct change forces updates wherever `description` is read. That means the existing tests, and probably the display code, which still needs a look. Tests should pin down: merging in the first copy's place, no merge across different senders or ends, the earliest or missing start, duplicate and empty descriptions skipped, and a missing sender merging with another missing sender.